The test double for a data center always reads and consumes everything the client sends right away. Because of that, no test can check how the client window behaves when a center stops reading and the window's writes pile up unsent. We want the fake center to be able to stall on demand and later drain what has queued. A stall should take effect after only a handful of packets, so tests can pin down the window's backpressure behaviour against a real stuck peer.

Today FakeCenter listens on localhost, takes the single pending connection and, whenever data arrives, calls read, which appends readAll() to its stream and cuts packets with TcpFrameCutter. Nothing ever leaves bytes sitting in the kernel, so the client's socket never sees a full send buffer. To simulate a stalled center I need two things. First, the peer must stop pulling data. Second, the kernel buffers must be small enough that the sender blocks quickly. If I do nothing about the second, default buffers could absorb a large amount before anything backs up.

For the stall I set stalled_ and shrink the QTcpSocket read buffer to 1, so Qt stops draining the kernel. I also make read return early while stalled_ is set, so no packet gets cut in the meantime. To resume I clear the flag, set the buffer size back to 0 (unlimited), and call read directly, because whatever Qt already buffered may not trigger another readyRead. Simply closing the connection or not connecting the signal would not work. The first ends the test's connection and the second cannot be undone.

For the buffer size I set SO_RCVBUF to 4096 on the listening socket, which needs sys/socket.h. Accepted sockets probably inherit it, and setting it before accept is when it counts for window scaling. The kernel may round the value. stopReading called before any connection exists only sets the flag, so the buffer limit is not applied in that case. A test should stall the center, keep writing until the client reports writes queuing, then resume and check that every packet arrives intact and in order.